The filter registration functions build each filter's entry by default-constructing it and then assigning its fields one at a time, and the fax filter copies its decode options into its encode options. I want each registration to read as one self-contained declaration, with behaviour unchanged.

Today RegisterFaxFilters creates a FilterEntry named ccf and sets name, abbreviation, summary, decode, encode and decode_options one by one. It then assigns encode_options from decode_options before pushing the entry. The DCT, JPX and JBIG2 registrations follow the same pattern. Nothing is broken, but it is easy to miss which fields an entry sets. The shared fax parameter list is also only implied by the copy. I will pass a single designated-initializer aggregate to push_back in each register function. For the fax filter, I will put the eight parameter names in one local vector, options, and use it for both decode_options and encode_options, with a comment saying why they match.

Designated initializers must appear in declaration order. So I need to check that FilterEntry declares name, abbreviation, decode, encode, info, decode_options, encode_options, info_options and summary in that sequence, and probably move summary to the end. I also need to confirm that FilterEntry is still an aggregate and that the build uses C++20. Fields I leave out, such as info for CCF, take their default member initializers or are value-initialized, whereas before they were default-initialized. A test should check that the registered table still lists the same names, abbreviations, summaries and option lists for every filter. For CCF it should also check that the encode options equal the decode options.